When the decoder stops answering and the operator double-clicks a window on a screen to enlarge it, then double-clicks again to end that (or then enlarges another window), every refusal arrives late and out of step with the clicks. Each late refusal undoes its own step, so the wall ends up enlarged or otherwise wrong. The wall should instead end up matching what the decoder actually shows, its plain grid, with no window enlarged or hidden.

Right now showChild queues a DoubleClickScreen call. If that call fails, it shows "Failed" and posts undoShowChild, which flips m_maximised and the cell's zoom back to the opposite of the requested state. That is only correct when each answer arrives before the next click. Suppose the operator enlarges and then restores, and both commands are refused later. The first undo puts the screen back to its grid, and the second undo then enlarges it again based on a state that has already been reverted. The wall ends up showing a step the decoder never took. Each undo assumes the step before it was accepted.

I want the screen to keep track of what the decoder has actually confirmed, and of which request is the most recent. Every request that goes to the decoder gets a number from an incremented counter, m_zoomAsked. The queued callback now reports success as well as failure. On success it records the decoder's zoomed cell, or clears it when the request was a restore. On failure it does nothing unless its number is still the latest, because any newer request will decide the outcome. When it does act, it rebuilds the screen from the decoder's confirmed state: it zooms only that cell, or none, sets m_maximised to match, and calls showChild without telling the decoder. It also has to allow for the confirmed cell or the target having been removed, checking both against m_cells.

The test makes the decoder drop its connections and sends two double-clicks. One variant then double-clicks another cell. It waits for the queued calls, expects "Failed", and checks that the screen is not maximised and that no cell is zoomed or hidden.